The server copies every broadcast packet into each player's send backlog, so with many players one broadcast turns into many identical copies. Broadcast bytes should be stored once and shared by all players. A player's backlog should only keep whatever part of them its socket has not yet taken. Tick pacing also needs a way to stop a player's stream at a chosen byte position: everything before that point goes out, nothing after it does, until the hold is lifted. Bytes must still reach each connection in order, and the byte counts must stay exact.

Today a SendBacklog has one way in: append copies bytes into it. flush(socket) then pushes as much as the socket takes and reports Drained, Waiting or Failed. The backlog tracks its size, whether it is waiting for room, and a running bytesAppended count. The player table's old tick bookkeeping used that count to note where a Tick ended. For a broadcast, each player's backlog receives its own copy. The player table is moving to a single shared batch where each entry reads from its own batchFrom offset. Once that happens, the backlog must be able to send bytes it does not own.

So flush should also take a tail: a view into the shared batch that goes out after the backlog's own bytes, ideally in one gathered send. The socket now has a piece-wise send, capped at kMaxSendPieces. Whatever part of the tail the socket refuses has to be copied into the backlog before the call returns, because the batch will be trimmed or grow under it. Counting must treat tail bytes as appended. After the test mixes append and tail calls across the whole buffer, bytesAppended has to equal the buffer's total length, or the player table's tickMarks positions would drift. I could instead have the player table do the split and the copying itself. But then the "keep what the socket didn't take, in order" rule would live in two places, and the backlog is already where it belongs.

The hold is the second need. flushPlayer computes a stream position from the oldest unsent Tick mark and passes it in, with kNoHold meaning no limit. flush must send bytes only up to that position, however much room the socket has. The position can fall inside the owned bytes, inside the tail, or mid-piece. The test uses 200'003, which lines up with no 1000-byte piece. When the stream reaches the hold, flush returns a distinct Held result, and waitingForRoom must be false, because the socket is not what blocks it. A hold at or behind what has already gone should also report Held without sending. I'll expose a bytesSent count so the test, and probably the table, can see exactly where the stream stands.

Edge cases: an empty tail must behave like the old flush. A tail that goes out whole must leave the backlog empty, with nothing copied. A partial send that stops inside the tail must copy only the remainder. On Failed, nothing about the order may be lost. The caller that tears down a leaving player already goes through flushPlayer.

The player table tests around ticks and joining mid-batch still need a look once this is in. A player registered after bytes were queued for everyone must not receive them, and that is what batchFrom is for.

The test should alternate append and tail calls over a counting pattern so any loss or reordering shows. It should check that most of the data waits and that bytesAppended is exact. Then it should flush with a hold while a reader drains, until Held comes back, and require that exactly the hold position has been received and counted as sent. After that it should release the hold, drain everything, and compare byte for byte. Finally it should confirm that a small tail sent whole returns Drained and leaves the backlog empty.